Several worksheet test files have lines far longer than the project's column limit, and some comment columns and initializer lists are aligned by hand in ways a formatter would not keep. In the mixed-worksheet tests these include long EXPECT_EQ messages, the INSTANTIATE_TEST_SUITE_P argument list, one-line loops that fill the random queue, the expected-tuple array, and the operator loop. Bring these tests into line with the project's automatic formatting so that future edits produce clean, small diffs and reviewers do not fight formatter churn. Test behaviour must not change at all.

The mixed-worksheet test file works, but several statements run past the column limit the rest of the codebase follows. The worst are the EXPECT_EQ on g.Written with its streamed "row/slot/cell" message, the Combine(Values(5, 6, 7), Values(52, 39, 26, 13)) inside INSTANTIATE_TEST_SUITE_P, the loop that pushes {2, 1, 1} into g.ports.random.queue 13 * 5 times, the expected array of tuples such as {9, "÷", 3}, and the for loop over all four Operation values. None of this is a bug. The cost is that anyone who runs the formatter on a small edit picks up a pile of unrelated reflow in the same change.

The cause is that these files were written without the formatter being applied. The fix is to reformat them exactly as the formatter would, rather than shortening lines by hand with renames or helper variables. Hand-shortening would add its own drift and would change the code's shape for no functional reason. Mechanical output is also stable, so running the formatter again leaves nothing to touch.

The scripted random queue in DrawsOperatorThenPairsUntilTheRuleHolds needs a closer look. Its trailing comments (÷, ×, ＋, － cases) line up by hand now. The formatter pads the numeric columns into aligned widths and lines the comments up in one column, two spaces after the longest code line. That is acceptable, because the grouping per operator stays one row per case, and the row grouping is what keeps the script readable. The values and their order must stay identical, because strict mode consumes them in sequence and any reordering would break the test. I will check this token by token.

The same goes for the other reflows: only whitespace and line breaks may move. The streamed message keeps the same operands in the same order. The Combine keeps the same two Values lists, so the parameter pairs for MixedCount stay the same. The expected array keeps its four tuples in row order. The Operation loop keeps Add, Subtract, Multiply and Divide in that order. That order probably matters only a little, since a glyph match picks one op, but I will keep it unchanged anyway. Full-width glyphs such as "＋" and "－" are multi-byte, so the formatter may count columns differently than an editor displays them. I will accept its wrapping decisions rather than second-guess them.

The sibling tests get the same treatment in the same pass: the chained, pattern and operator-pattern test files and the shared GeneratorWindow helper. There, Written and Number are split into multi-line bodies, the Rule enum is expanded one value per line, and the case labels in the switch statements move their returns onto their own lines. Doing all of them together keeps the tree consistently formatted, so later edits do not rediscover the leftovers one file at a time.

No new test is needed; the suites themselves are the check. After the reformat, every test must build and pass with the same instantiations: MixedCount still runs over types 5 to 7 crossed with the four counts, and the strict-queue tests still drain their queues exactly. Any failure would mean a token moved, not just whitespace. Running the formatter a second time and seeing no changes confirms the files are now stable.